Building with GCC and -Wcast-function-type enabled floods the output with warnings, one for each handler entry in every message map. The handler casts are deliberate, so the noise hides warnings that matter. Message maps should compile cleanly, while the same warning still fires for casts written anywhere else.

Each handler entry in a message map goes through AFX_MAP_FN. That macro converts the handler with static_cast to its exact signature, then casts it through AFX_PMSGW to the generic AFX_PMSG so it fits the entry table. The static_cast already checks the signature. Dispatch later reloads pfn into the MessageMapFunctions union and calls it through its real type, so the generic cast is harmless by design. GCC cannot know that, and it warns on every expansion. Turning the flag off for the whole build or per file would also silence real mistakes in user code.

I will keep the suppression scoped to the map itself. The map-opening macro pushes the diagnostic state and ignores -Wcast-function-type, and the macro that closes the map pops it after the final brace. This has to be _Pragma, because #pragma cannot appear inside a macro. The push and pop only balance if every map is properly closed. I still need to check how MSVC and older Clang treat these GCC diagnostic pragmas, since an unknown-pragma warning would just swap one kind of noise for another. A test should compile a message map with -Werror=cast-function-type and check that a similar cast outside any map still warns.